The figure-drawing routine in this pixel-art asset generator has become one long function. It paints the sprout, hair, hood, face, dress, arms and legs in sequence, and most of it is repeated pairs of "make a rectangle or leaf, then fill it" calls. That makes it hard to find a body part, hard to adjust coordinates, and easy to mistype one value among many near-identical lines. I want the drawing split into one readable piece per body part, with the coordinates kept together so each part can be tuned at a glance. The rendered output must not change at all.

DrawFigure currently turns off antialiasing, translates to Left and Top, and then draws the whole figure inline. Only comments separate the parts: the sprout with its stem and run table, the two hair leaves, the hood ellipses with a clipped highlight and two shine rectangles, the face with its fringe polygon, the dress trapezoid with three overlapping leaves and a centre line, and then the arms, legs and shoes. Most of it repeats one pattern, either cairo_rectangle followed by Fill or LeafShape followed by Fill, with literal numbers each time. The sprout already shows a better approach: a local Run struct and a table it loops over.

The plan is to give each part its own function: Sprout, HairAndHood, Face, Dress and Limbs. DrawFigure keeps the antialias and translate setup and then calls those functions in the same order as before. The order matters because later fills paint over earlier ones. The hood covers the inner edge of the hair leaves, the fringe covers the top of the face, and the arms sit on top of the dress. So the call sequence must follow the old one exactly, and inside each part the order of fills must also stay the same.

For the repeated pairs I'll add two small row structs. Block holds x, y, w, h and a colour. LeafRow holds LeafShape's five arguments and a colour. FillBlocks and FillLeaves loop over a table of those rows and fill each one in turn. I'm making the helpers templates on a reference to a fixed-size array. That lets call sites pass constexpr local arrays directly, with no separate count argument that could drift out of step with the table. It also explains the new cstddef include, which provides std::size_t. I thought about one generic shape table covering rectangles, leaves and ellipses together. I decided against it. The ellipses come with the save, clip and restore steps around the hood highlight, and the dress trapezoid and fringe are paths, so a single variant type would hide more than it helps. Those stay as direct calls. The fringe's list of line_to points becomes a small point array walked in a loop, while move_to and close_path stay explicit around it.

The table rows must carry exactly the old values, including the fractional ones. Those are the 3.5 and 22.5 hair tips, the 11.5 fringe peaks, and the leaf widths 5, 6 and 7. Colours must map exactly too: LeafDark for the hair and side dress leaves, LeafLight for the centre dress leaf, and Stem for the shoes. In Limbs the arms, legs and shoes now share one table. That is only valid because they don't overlap each other in a way that depends on order within the group, and the rows keep the old order anyway. Colour has to be a literal type for the constexpr arrays to compile; that still needs a check against its definition in interface_draw.h.

The sprout's run loop stays as it is; only its enclosing function changes. Nothing outside DrawFigure should need to change, since its signature and name stay the same. Whatever calls it still needs a look to confirm it only uses DrawFigure and none of the inline code.

The test that matters is pixel equality. The generated figure asset should be byte-identical before and after, or at least identical in every pixel when decoded. Since antialiasing is off, any wrong coordinate or colour shows up as a clear pixel difference rather than a subtle blend. I'd render the asset both ways and compare.